The audio channel tests and the tool tests each carry their own copy of the sentinel value and of the bit-for-bit float comparison. The copies have drifted: the channel test's version is a plain bool that gives no hint where two signals differ. There should be one shared helper that names the first differing sample, so every test reports failures the same useful way.

In the audio channel test file, an anonymous namespace defines its own k_sentinel of -12345.0f and a same_bits that returns a bool from a size check and one memcmp. The tool test support has a separate same_bits that returns a testing::AssertionResult and names the first sample that differs. The support reference header in zq_test already has a k_sentinel that expect_convolution checks against. I'm moving the AssertionResult version into that header as an inline function, next to k_sentinel. Then the channel test includes "../support/reference.h" and pulls in both names with using declarations. That is better than keeping the bool copy, because a failing EXPECT_TRUE(same_bits(...)) now reports the sample index and both values.

Only k_sentinel and same_bits move; k_guard is specific to this file and stays. The helper in the header needs <cstring> for memcmp. In the tool test support, the out-of-line definition goes away, the header declaration becomes a using of zq_test::same_bits, and that source file drops its <cstring> include. The existing tests should pass unchanged. The channel file probably still includes <cstring> for its own use, which I need to check.